AppDelegate carries leftovers that do nothing or get in the way. It has a process-wide static accessor for the launched delegate. It has two launch steps with empty bodies, for the popover and for the status icon's services subscription. Remote control is also wired to dock icon window callbacks. These should go, so that launch and the delegate's API say only what really happens.

Right now applicationDidFinishLaunching sets a file-level sharedDelegate pointer. The destructor clears it only if it still points at this delegate. AppDelegate::shared() hands out that pointer. Launch then calls setupPopover() and observeServicesForStatusIcon(), and both have empty bodies. Their comments say the status item host already builds the popover, and that there is nothing to keep in step. setUpRemoteControl also patches the standard RemoteSessionManager parts with windowOpened and windowClosed lambdas that call DockIconController::shared(). I want the delegate passed explicitly rather than found through a global. Removing shared() does that and lets the destructor become default. I will fold the popover into the comment on setupStatusItem, because that is where it is really built. Remote control will then use Parts::standard() as it is, and the DockIconController include goes away.

Every caller of AppDelegate::shared() still needs a look. Anything that relied on the dock callbacks needs checking too, probably in the remote windows code. The test sharedIsTheLaunchedDelegate can no longer check the pointer. Instead it should pin down that launching loads the configuration, with 8 stream rules after applicationDidFinishLaunching.